The creature record layout (count, record size, first raw item, and which bytes hold the first-item byte and each size pair's width and height) is known separately in the creature extractor and in the sample code, with duplicated constants and raw byte offsets. Give it one shared definition so both read creature records the same way and cannot drift apart.

Right now the creature extractor keeps its own kCreatureCount, kCreatureRecordSize and kFirstCreatureItem, along with kFirstItemByte and kSizePairBytes. It picks widths and heights out of the raw 12-byte array through the pairWidth and pairHeight lambdas. The sample code declares kFirstCreatureItem, kCreatureCount and kCreatureRecordSize again. In the creatures header I will move the three constants and add a small parsed record. It holds the first-item byte and three width/height pairs taken from bytes 4 + 2h and 5 + 2h, plus a HasPair test for a nonzero width. The extractor then reads the bytes exactly as it does now and parses them once. The sample code includes the header in place of its copies. Parsing into a struct is clearer than exporting the offset constants, because callers then name fields instead of doing index arithmetic.

The behaviour has to stay the same. A creature with a zero width in pair 0 still gets skipped. The offsets table is still indexed by whether pairs 1 and 2 exist. The exported width is still 2 * widthBytes. The record size becomes uint32_t, so sizeof comparisons need a quick check. A test should parse a known 12-byte record and check firstItem, every pair, and HasPair when a width is zero.